`presets show` currently prints each parameter as its index, its name, its stored value to four decimals and a display string in a separate column, for example "Time 0.3000 3.00". A user cannot paste that back into `render --set`. What they want is for each line to read as a setting that `--set` accepts, such as "Time=3/10" or "Output=4dB", followed by the stored value in a short form. Then a preset can be copied into a command line and will sound the same. The tests should cover both the new show format and that round trip.

Today the show output for the factory preset Kick lists each parameter in padded columns: the name, a fixed four-decimal number such as 0.1330, and a display label such as "4.00" for Output or "3.00" for Time. That label is not a form `--set` understands, so the printout is only for reading. The render side probably already accepts labelled values like "Output=12dB", since it now refuses "12.3dB" and names the nearest steps. That means the show output can speak the same language: "Name=label" in a padded field, then the stored float printed short, with no trailing zeros ("1", "0.5", "0.133"). Time and Compression become "3/10" and "5/10", and Output becomes "4dB". I want the label to be the exact text the parser takes back. A separate pretty display string would drift from the parser.

The subtle case is Output. Kick stores it as 0.133, but the label 4dB parses to 8/60, which is not the same float. I do not promise byte-identical parameters. I promise the same sound: the engine quantises Output to steps, so both values land on the same step. The test should pin exactly that. It renders with every printed setting passed back through `--set` and compares the result to the render done with `--preset Kick`, and I will add a comment explaining the 8/60 difference.

The show test's expected text changes to the new column layout. In the render-with-preset test, the new round-trip render needs an output file. I will call it f.wav and move the misspelled-preset check to g.wav, so that check still shows a failed lookup writes no file. Because the pasted settings cover every parameter `presets show` prints, they need no preset at all, and the test uses none.